The do-nothing play host, the one with no panes or lists that only reports the loaded kind, is written out four times: in the command-line tool, in the playback benchmark, in the main frame (used when the panel provides none), and in the panel test fixture, where it is folded into a combined catalogue-and-host class. Each copy has to be updated whenever the play host interface changes. I want one shared implementation that every window-less run uses, so the interface has a single null answer, and the test surroundings become simpler.

In this test fixture, `PlaySurroundings` implements both `IPlayCatalogue` and `IPlayHost`. It holds a reference to the host's `kind` so that `LoadedKind()` follows the fixture's current value. Every other host method returns false or empty, or does nothing. The other copies differ in one respect only, which is where the kind comes from. The tool uses a fixed int, the benchmark uses the constant `kLoadedEvent`, and the main frame asks `TheApp()` on every call, falling back to 0 when there is no app.

Because of that difference, the shared host has to accept either a fixed kind or a callable that is evaluated on each call. A single int constructor would not work for the fixture or the main frame, because their kind changes after construction. The shared `NullPlayHost` therefore lives next to `IPlayHost` and has two constructors: one takes an int and one takes a `std::function<int()>`. The header then needs `<functional>`.

In this file I split the combined class. The catalogue half stays as `NoRecordings`, since it is still test-specific. The host becomes `NullPlayHost{[this] { return kind; }}`, and `CMgrPlayControl` is built from `recordings` and `playHost`. The lambda captures `this` and reads `kind` live, which keeps the old reference semantics. `playHost` is declared after `kind`, and `playControl` is created later in the panel fixture setup, so lifetimes still hold. A test should confirm that changing the fixture's `kind` after construction is reflected in `LoadedKind()`, and that the existing panel tests behave as before.